The checking dialog's tests no longer match how the checker treats its queue. Several tests queue the same FLAC twice to keep a second item waiting while the first is held. Another stands in for a "not audio" file with real FLAC data under an .mp3 name. If files are judged by their contents as well as their names, and repeated entries probably collapse, these tests stop covering what they claim. They should use inputs that still mean what their names say.

Two of the held-dialog tests build a `HeldDlg` from a list holding `dir / "a.flac"` twice, call `HoldAfterFrame(1)`, and then act while the first file is held. They rely on a second entry still waiting. If the queue now probably drops or merges a repeated path, only one item remains and the test no longer covers what it is meant to. I write a second real FLAC, `b.flac`, and queue `a.flac` and `b.flac`. The list stays two entries long either way, so the test holds no matter how duplicates are handled. That seems better than tying the test to the dedup rule itself.

The late-folder test writes `not-audio.mp3` with `WriteFlac`, so its bytes are a valid FLAC stream. The other test file now says a directly named file is judged by both name and bytes. If content is consulted at all, that fixture would look like audio and get checked, so I fill it with 4096 bytes of 'x'. It then fails on the extension and on the contents, and it has a real size, so it is not rejected just for being empty.

Tests should pin down two things. The cancel and close paths still see a second queued file while the first is held. The late-folder test's .mp3 is still not picked up. The window-log comparison in the other test now has to allow for the reason an unopenable file could not be opened. Other fixtures that give FLAC data a non-FLAC name probably need the same look.